The crossover lowpass can only be run one sample at a time through its own step call. It keeps its coefficients and its filter history private, so a vectorised frame loop cannot take the filter over for a block. We want the filter to be usable from such a loop, the way the envelope detector already is. The loop should read the coefficients once per block, carry the history across samples itself, and then hand it back. Its output must stay bit-identical to step.

Today CrossoverLowpass holds b0, b1, a1 and a2 together with four loose history floats: x1, x2, y1 and y2. step runs the biquad with b2 folded into b0 and flushes the result to zero. reset clears the four history floats one by one. Nothing outside the class can read the coefficients or the history. So a frame loop like runAscarellFrames, which takes a reference to two EnvelopeDetector::Coefficients and carries its own state, has no way to run this filter in SSE2 or AVX-512 lanes.

I follow the detector's pattern. A Coefficients struct holds b0, b1, a1 and a2, with b2 left implied. A History struct gathers the four delay values, default-initialised to zero. I add a coefficients() getter and a state()/setState() pair so a loop can load the history, run a block and store it back. I keep step in the class and rewrite it over the History member. The operation order in the expression does not change, so a lane implementation can copy it exactly and match it bit for bit. reset becomes assigning a default History. I considered making the members public instead, but that would let callers change coefficients without going through recompute.

I am also moving the lane selection out of the Ascarell loop into a shared FrameLanes, along with canRunFrameLanes. Any new loop for this filter can then use the same choice. A test should run step for a block and compare the output exactly against a loop driven by coefficients() and state(). It should also check that a setState round trip continues the same output, and that reset returns the history to zero.